Three places split large inputs in two and work on both halves at once: reading a whole file, examining a buffer's encoding, and building the line index. Each starts its own thread, catches a failed thread start itself, and keeps its own 16 MiB cutoff. The copies have already drifted; the reader reports "no thread" with a special -2 return. I want one shared way to run two halves side by side, with one cutoff, so the callers stay short and behave the same.

Today ExamineBuffer works on a buffer of at least kTwoThreadsBytes (16u << 20). It looks with memrchr for the last line feed in the first length / 2 bytes and splits just after it. If it finds none, or the buffer is shorter, it calls ExaminePart on the whole. When it splits, it starts a std::thread for the second part and examines the first part itself, then joins. If the thread cannot start, it catches std::system_error and examines the whole buffer instead. The reader and the line indexer repeat the same pattern with their own constants. The reader even has a third outcome, -2, that its caller must handle.

I will move that pattern into RunSideBySide in base/side_by_side.h, with one threshold, kSideBySideBytes. Each caller passes two lambdas that write into locals declared up front. Here that is whole and second, and the summing of their figures afterwards stays as it is. The helper's handling of a thread that cannot start still needs a look. I think it should run both lambdas one after the other, which gives the same figures because the halves are independent. That is better than each caller falling back to the whole buffer, since that needs per-caller code. kSideBySideBytes should keep the 16 MiB value so the split points do not move. The <thread> and <system_error> includes go away. A test should check that a buffer above the threshold gives the same figures as ExaminePart over the whole buffer. It should also cover a buffer with no line feed in its first half, and one just below the threshold.